The GraphQL validator reports an unlimited number of errors. It checks an operation's depth, but not how many fields or aliases it selects once its fragments are spread. A crafted document can therefore produce a huge error list, or ask for a large amount of work without tripping any limit. Validation should stop at the configured maximum error count and say that it stopped. It should also refuse operations whose field or alias totals exceed their limits.

Right now `report` always appends an error and returns nothing. The field-merging check goes around it and pushes its own "too many fields share their response names" error straight into the list. The duplicate checks for operation and fragment names compare every name with all earlier ones, so their cost is quadratic and each duplicate adds another error. `checkDepth` walks an operation with `measure` and caches an `Extent` (depth and spread chain) per fragment. Nothing counts fields.

I'll make `report` public and have it return a bool. It refuses once `full_` is set. When `errors_.size() + 1` reaches `options_.maxErrors`, it appends a single "error limit reached" message, sets `full_`, and returns false. Callers can use that to stop early. `MergeCheck` then takes the `Validator` rather than the raw error list, so its message counts toward the limit too.

For cost I'll widen `Extent` with `fields` and `aliases`, and turn `checkDepth` into `checkLimits`. Counting through the existing per-fragment cache is better than re-walking, because a fragment spread many times just multiplies its cached count. That multiplication can overflow, so additions are clamped at a ceiling far above any real limit. `spreadsTooDeep_` records when a spread chain was cut off, so the results from a cut-off walk aren't trusted.

Tests should cover:
- exactly `maxErrors` entries, with the last one being the limit message;
- a fragment spread exponentially many times, which should still report "too many fields" rather than wrapping around;
- alias counting;
- duplicate names still giving the same messages and locations.